A question's state is spread across several parallel 71-slot arrays on TestNach: marks, display keys, help usage, hint flag, attempt count and seconds. The seconds array is even a reference into the clock. Every reader has to index all of them in step. I want each question's state kept together as one record per content number, so the report line and other readers get it from a single place.

Right now questionLine builds a report row by indexing run.UserMarks[w], run.QuestionSeconds[w], run.AttemptCounts[w] and run.HelpUsage[w] separately. QuestionSeconds is not even TestNach's own array. It is a reference to clock.QuestionSeconds, so the clock owns part of the per-question state. TestNach is moving to a single `questions` collection of per-question records, so this function has to read run.questions[w].UserMarks, .QuestionSeconds, .AttemptCounts and .HelpUsage instead. The output must not change: same fields, same order, same padding and underscore prefixes.

I considered leaving the clock's array and only bundling the rest, but that keeps two owners for one question's data. Instead the clock reaches the seconds through host.questionSeconds(). Unanswered also needs a new home next to the record, because isAnswered now asks the record. A test should check that report lines come out unchanged for set seconds, attempts and help usage, like 42, 2 and "01100" on question 1.